When a projection is ordered, finding the ordering names that need a hidden column is slower than it needs to be. The pass that adds hidden columns looks up every ordering name in the child again, although the renaming pass just before it has already found which child column each name refers to and whether any projected column carries it. The work is repeated for every name on every query. The result should stay exactly as it is today: the same names renamed, and the same hidden columns added, in the same order. Only the repeated lookups should go.

ReplacePseudonymsInIndexFields walks FResultIndexFieldsList. For each name it calls ChildLinkByFieldName on FLeftAO, then scans the projection's field links for a non-expression link on that child column, and renames the name to that link's FieldName. AddHiddenIndexFields then walks the whole list again. It skips names that LinkNamed finds, calls ChildLinkByFieldName a second time, and adds a hidden link for each remaining child column. Every name that the first pass renamed is now a link's name, so the second pass only rediscovers what the first pass already knew. The cost is a second child lookup per name and a LinkNamed scan for names that cannot need anything.

My plan is for the first pass to record, by position in the list, each name whose child column no link carries, together with that child column number. The second pass then visits only those entries. I will keep the names by index rather than by pointer or reference, because the list is a TVOZStringList and indices are the plainer thing to hold. I still need to check that nothing between the two calls reorders or resizes the list. The early break in the link scan becomes a carried flag in the loop condition, so that an uncarried name can be told apart after the loop.

I must keep the LinkNamed check in the second pass. An uncarried name can still match a link that shows another column under that same name, for example a column aliased to a child column's name. And once a hidden link has been added for one name, a later repeat of that name may find it. The recorded child column should equal a fresh lookup, and I will assert that. In debug builds I also want to check that every name not recorded is either a link's name or names no child column, which is the premise the narrowing rests on. The record is cleared when the first pass starts and again after the second pass uses it, so no stale state leaks into a later run.

Tests should check that the behaviour has not moved. Swapped aliases (SELECT a AS k, k AS a ORDER BY ...) should still order correctly with no hidden columns. An ORDER BY on an unselected column should still get a hidden column, and should still become visible when a select-list order applies. An ordering name repeated or aliased onto a child column's name should give the same result as before.